Large command-byte buffers of 2 MiB and more are rounded up and 2 MiB-aligned on every platform, although huge pages are only advised on Linux. Elsewhere this wastes memory and relies on aligned allocation for nothing. Outside Linux, plain allocation should be used instead.

Today allocateBlockMemory sends any size of at least kHugePage through std::aligned_alloc. It first rounds the size up to a whole number of 2 MiB pages, then calls adviseHugePages on the result. That detour only pays off where huge pages can actually be advised, which per the header means Linux. On other platforms it probably just over-allocates by up to a page. It also depends on std::aligned_alloc, which some toolchains handle poorly or not at all. So I want to keep the aligned, rounded, advised path only under __linux__. Every other case, small or large, should fall through to a single std::malloc(size).

I'd rather guard the allocation path itself than make adviseHugePages a no-op on other platforms, because that alone would still leave the rounding and the aligned allocation in place. The boundary stays the same: size equal to kHugePage still takes the huge path on Linux. freeBlockMemory still needs a look to confirm that it releases both kinds of memory correctly. The header comment needs rewording so it says the alignment applies only on Linux. A test should pin down that on Linux a buffer of at least 2 MiB comes back 2 MiB-aligned. It should also check that elsewhere any size allocates and frees cleanly.